The form runtime and the form-definition layout code each compute tab order on their own: skip controls with a negative TabOrder, then stable-sort by TabOrder. Form and control window procedures also each repeat the same "catch anything, report it, return 0" wrapper. Each rule should live in one place, so the copies cannot drift and behave differently.

Today TCustomForm::TabOrderList walks controls_, keeps those whose TabOrder is at least 0, and stable-sorts the pointers by TabOrder. TabOrderOf does the same over form.Controls but yields indices. I want both to go through one InTabOrder helper that takes a count and a key accessor and returns indices. The two callers hold different element types, pointers and definitions, so an index-plus-key interface fits both without templating over containers. TabOrderList then maps the indices back to controls_[i]. The helper must keep both current rules: negative TabOrder is excluded, and equal TabOrder values keep declaration order. Where it lives and how it is included still needs a look.

WindowProc and TWinControl::SubclassProc each wrap WndProc in try/catch, call HandleWindowError and return 0. I would fold that into a noexcept Guarded template that takes a lambda, which suits callers passing in their own target object. The early DefWindowProcW path for a window with no form stays outside the guard. Tests should check that ties and negatives give the same result through both tab-order paths, and that a throwing WndProc reaches the handler and returns 0.